The check for whether the default audio output can take a stream right now exists twice. The speaker code and the sound-playback test each carry their own copy, and they use different sample rates. They should share one probe. That way the test exercises the same check the application relies on after the sound server goes away.

Speaker.cpp has a file-local audioOutputOpens() that builds a 16 kHz mono Int16 format and opens a QAudioSink on QMediaDevices::defaultAudioOutput(). It reports success only if start() succeeds with no error, then stops the trial sink. Its comment explains why this is needed: once the sound server has gone, Qt keeps naming the output it knew, so only opening a stream tells the truth. The test has its own outputOpens() at 22050 Hz, and it never stops its sink. So the test verifies a probe that differs from the one the speaker uses. I'll move the probe into a shared platform::audioOutputOpens() declared in platform/AudioOutput.h. Speaker.cpp will include that header and drop the QAudioDevice, QAudioSink and QMediaDevices includes.

The shared function has to keep the trial stop(), so that probing doesn't leave a sink running. Call sites in Speaker.cpp that used the local function need to resolve to the platform one; that still needs a check. I also need to decide which sample rate the shared probe uses. Then the test should use it in both places: once to assert that the private server accepts streams after start, and once with QTRY_VERIFY to assert that it stops accepting them after the server stops.